Parsing GlycoCT text is slower than it needs to be on large batches, and much of the cost is memory churn rather than real work. Every input is first split into a list of line copies and then trimmed into a second set of copies. The containers filled while building a block and assembling the record also grow one element at a time. Parsing should produce exactly the same records for every input, including CRLF line endings, blank or whitespace-only lines, and the single-line "RES ..." form, while doing far fewer temporary allocations per structure.

Right now `glycoct_parse` calls `split(text, '\n', true)`, which builds a vector of substrings. It then runs each one through `trim`, which returns another `std::string`, and keeps the result only if it is non-empty. So every line is allocated at least twice before anything looks at it. After that, `glycoct_assemble` and the block reader push into `ids`, `order`, `rec.mono`, `rec.sub`, `data.ids`, `data.monos`, and the block's `residues` and `edges` without reserving space, so each one reallocates as it grows. None of this changes the result, but it adds up on large inputs.

I'll scan `text` in place instead. For each segment between newlines I move two indices inward past `space` characters and build the line once with `lines.emplace_back(text, a, b - a)`, only when `b > a`. That makes `trim` unused, so it goes. The loop runs while `start <= text.size()`. An empty input, or a trailing newline, then yields one empty final segment, which is skipped. Input without a trailing newline still gets its last line. Whitespace-only lines are dropped as before. Because `space` includes `'\r'`, CRLF input still trims cleanly. I would rather keep this inline than write a string_view-based split, since the trimmed copy has to be owned by `lines` anyway. The single-line "RES" check stays as it is after the loop.

For the containers, I reserve `res.size()` in `glycoct_assemble`, `lines.size()` for `main_lines`, and `lines.size()` for residues and edges in `glycoct_block`. The block ones are upper bounds rather than exact counts, but the over-allocation is cheap. Separately, the local `using Occupied = std::set<...>` inside `glycoct_parse` is being removed together with `<set>`. `Occupied` is still used for `acceptors` and `carbons`, so it has to be declared somewhere this file can see, probably the header, along with the include it needs. I still need to confirm that `occupied(...)` returns that same type.

Tests should check that output is identical across inputs that differ only in line endings (LF versus CRLF), leading and trailing spaces or tabs, blank lines between sections, a missing final newline, and empty input. They should also cover the single-line RES form, and check that UND sections and repeat or substituent handling come out the same as before.